The build-info output prints a date and time that only record when this one source file was compiled, so they go stale whenever it is not rebuilt. The build stamp should be reachable from any part of the program, so it comes from one place.

Right now print_build formats kBuildLine with kVersionText plus two file-local constants, kBuildDate and kBuildTime. Those take __DATE__ and __TIME__, so the stamp is fixed when this translation unit is compiled, and no other code can read it. I want the stamp behind two functions declared in the shared header, build_date() and build_time(), both returning std::string_view. print_build then calls them instead of using the constants, which I delete. Keeping the constants and exposing them from the header would not help, because the stamp would still be tied to this file's compilation.

The definitions of the two functions still need a home, probably a small source file of their own that the build compiles, ideally on every build. The text must keep the __DATE__ and __TIME__ form, including the padded day in "Jul  6 2024", so kBuildLine prints as before. A test should check that the build output still shows the version followed by a date and time in that format.